The lineage command's process pool gives less speedup than the core count suggests. Some workers sit idle at the end while others are still working through a large batch. Every worker also spends its start-up time importing the graph library and rebuilding the selection's graph. The pool's helper process only starts importing the SQL library once the models are ready, so that time adds to the run instead of overlapping the preparation. I want the pool to finish sooner on large selections, with output and error records identical to the one-process run.

Today `run_models_in_pool` cuts the models into equal chunks of `n / (workers * CHUNKS_PER_WORKER)`, clamped to between 1 and `MAX_CHUNK`. With models of unequal cost, one worker can pick up a heavy chunk near the end while the others have nothing left to take. The payload carries the selection's graph as node and edge lists. `pool_init` rebuilds a networkx `DiGraph` from them and calls `begin`, which relabels the nodes and runs a lexicographical topological sort. So every worker imports networkx and repeats work the parent has already done. The fork server is set up inside `run_models_in_pool`, after the lookups, compiled SQL and schema are read, so its imports of sqlglot and the rest are paid serially.

For the imbalance I'll use shrinking chunks. Each chunk is the remaining count divided by `workers * SHARES_PER_WORKER`, still clamped to 1..`MAX_CHUNK`. While much is left, chunks stay large and there is little traffic between the processes. Near the end they drop to one model, so the workers finish together. The end of the slice needs no `min` with `n`. The chunk is at most max(1, (n−i)/(workers·4)), and both of those are at most n−i while models remain, so the chunks cover each model exactly once.

For the graph, the parent's `LineageRun` already holds the ordered model names after `begin`. I'll split `begin` so that the relabel and sort happen there and then feed a new `begin_ordered`. `begin_ordered` fills `table_nodes_` and `model_rank_` from a ready list and keeps it in `models_`. `ordered_models()` hands that list to the payload, and the worker calls `begin_ordered` directly. networkx then drops out of `POOL_PRELOAD`. The rank order, which decides the order of the error records, comes from the same sort in both roads, so pool and one-process output should still agree. Sending the list is simpler than re-sorting in each worker, and it does not rely on each worker reproducing the sort's tie-breaking.

For start-up, I'll pull the context setup into `pool_context()`. `start_pool_early(selected)` calls it and then `multiprocessing.forkserver.ensure_running` when `pool_workers(selected)` is at least 2. The preparation needs to report the selection size before it reads the rest. So `ModelsRunner` becomes a struct with a `selected` callback beside `run`, and `polyparse_each` defaults it to `{}`. Its callers and the place that invokes `selected` need updating. The later `pool_context()` call sets the same preload list again, which should be harmless. One case needs a look: the count passed early may differ from the `n` that reaches `run_models_in_pool`. Then a fork server could start and go unused, which costs time but should not change results.

In the worker, I'll call `gc.freeze()` at the end of `pool_init`. That way the imported modules, lookups and schema, which live as long as the worker, are left out of the collector's passes while models are processed. Anything allocated during init becomes permanent, which is fine for a process that exits with the pool.

Tests should check that pool and one-process runs give identical lineage and error records in the same order, across several model counts and worker counts. They should also check that the chunking covers every model once, including counts smaller than `workers * SHARES_PER_WORKER`. A run where the early start happens but the pool ends up unused should still complete normally.